The "is this a dot-file" test exists only inside the rule that decides whether a new directory-list row starts hidden, and that rule is tied to the "Show dot-files" setting. Code that only wants to know whether a name begins with '.' has no way to ask that separately. The check should be available on its own, for any name, while the hiding rule keeps its current behaviour.

Today HiddenByDotFileRule returns true when settings.Showdotfiles is off and entry.name is non-empty and starts with '.'. That mixes two things: a plain property of the name and the user's current preference. Anything else that needs to know whether a name is a dot-file, and not whether it is hidden right now, would have to copy the empty-check and the first-character test or build a fake DirEntry. I'm splitting the name test out into IsDotFileName, taking a std::string_view so any string can be passed without a DirEntry. HiddenByDotFileRule then becomes the setting check combined with that call. The header needs string_view included, and its comments should describe the two pieces separately.

Behaviour must not change. An empty name is never a dot-file. A name like "." or ".." counts, since only the first character is checked. With Showdotfiles on, nothing is hidden. A test should pin each of these cases for both functions. I'll also check probably-duplicated dot tests elsewhere that could use the new helper.